The public solveBatch copies every target pose into a separate frame vector before solving, and it works out its own default thread count. The reach runner does the same thing in its own way. I want one shared rule for the default thread count, and I want the public batch call to skip the extra copy. This keeps behaviour consistent and cuts overhead on every batch call.

Right now the public solveBatch checks that the model is ready and that out is big enough. It turns threads ≤ 0 into hardware_concurrency with a floor of 1. Then it allocates a std::vector<kin::Frame>, fills it with kin::frameOf for each target, and only then calls kin::solveBatch. runReach repeats the same "below 1 means all cores" logic inline before it clamps to the chunk count. The two rules have already drifted apart: one tests threads <= 0 and the other tests threads < 1. They agree only because threads is an int.

I'll call a shared kin::threadsFor helper in solver/batch_pool.hpp from both places. I'll also pass the Pose span straight to a new kin::solveBatch overload that takes public poses. That removes the per-call frame vector allocation, and the <thread> and <vector> includes go with it. The Ok, NoArm and InvalidInput paths stay the same.

The new overload still needs its body written, and it probably converts each pose as it solves. Tests should check three things. Results from poses must match results from frames. Passing threads of 0 or a negative number must still use at least one worker. runReach must still clamp to the number of chunks.